An AI script's timer can misbehave at its limits. Incrementing it each step has no defined behaviour once it passes the top of a 32-bit integer. A script that assigns the timer a huge, fractional or non-numeric value gets an unchecked conversion. Both cases should give well-defined, predictable results.

In AIScriptControl::Step, mTimer is incremented with a plain ++ on an int32_t. Once it reaches the signed maximum, that is signed overflow, which is undefined. A long-running enemy can get there in principle. I'll do the increment through uint32_t and cast back, so the timer wraps instead. The new comment says it is read as unsigned and wraps to 0. Saturating at the top would also avoid the undefined behaviour, but it would freeze any script that tests the timer modulo a period. Wrapping keeps those working.

In SetProperty, the timer is set with lua_tointegerx cast straight to int32_t. That ignores the conversion flag, and a 64-bit value gets narrowed without any check. The other changes already send script numbers through ScriptArgs, so I'll use ScriptArgs::Integer here too, for consistency. I still need to check what it does with non-integer and out-of-range inputs. A test should check that the timer wraps from the maximum, and that setting it from Lua to a large value, a fraction or a string gives ScriptArgs' defined result.